Pickers, tables and collections each wire the "update from a variable" protocol into their own runtime declaration, each with its own copy of the adoption and the two methods. Other views, such as switches and the text views, need the same protocol. I want each view's adoption to be a separate conformance with consistent rules about which bound values a view accepts, so that adding another view doesn't mean copying more boilerplate.

Right now VXPickerView::declareRuntimeFace calls VXViewUpdateFromVXVariableProtocol::adoptDefaults on the class. It registers "updateUsingValue:" and "isSupportingUpdateValueFromClass:isArray:" directly against the picker's own members, and VXTableView and VXCollectionView repeat the same five lines. That ties the protocol to the view's main declaration, and the answer about which classes it supports comes from the view instance. That doesn't fit conformances like a switch or label, whose rules are fixed per class.

I'll move the protocol out into a category-style conformance per class. The shared declare template adopts the defaults and registers both selectors. It calls a static updateUsingValue and a static class check, so the instance isn't needed for the support question. For the picker, the update still goes to the picker's own updateUsingValue, which hands the list to its array data source. Support becomes explicit: only arrays whose element class is a kind of NSString or NSNumber, and a null class is rejected.

With this, the picker file drops the protocol include and the registration. Each conformance's declareRuntimeFace then has to be called somewhere during registration. That wiring still needs a look, because otherwise the selectors vanish.

Tests should check that pickers still respond to both selectors. They should check that an NSString or NSNumber element array is accepted and that a non-array or another element class is refused.